The round-trip fuzzer for the remove command's output still excuses two cases. It skips every XML 1.1 document. For a document with an internal subset, it accepts a written file that fails to load and compares only the bytes outside the DOCTYPE. So a writer that drops the version, or that mangles the DOCTYPE's name, public or system id, or internal subset, goes unnoticed. I want the fuzzer to hold every loadable input to the full rule. The written file must load again with the same XML version and the same DOCTYPE. Writing it once more must give identical bytes.

Right now the fuzz target returns early when isXml11 says the original declares 1.1. Its comment explains why: the document is written without its declaration and reads back as 1.0, where characters like &#x1; are forbidden. For internal subsets it checks whether the original has a non-empty one. If so, a reload failure is tolerated, and only writeDocument(…, false) is compared, which is the output without the DOCTYPE. The reason given in the comment is that the library rebuilds the subset from its declarations and loses quotes, character references, NOTATION lists and comment spacing. Documents without a subset get the full byte comparison against written.

I am dropping both exemptions. The fuzzer should demand that the written file keeps the version and a faithful DOCTYPE. The new rule is that reloaded must load, and writing it must equal written exactly, DOCTYPE included. Byte equality on its own is not enough, though. It only shows that the second write is a fixed point. It does not show that the first write kept what the original had. A writer that silently dropped the version or the subset would still produce stable bytes. So I also compare isXml11 on the original and the reloaded document. I also compare the DOCTYPE directly: name, public id, system id and internal subset, using XMLString::equals. sameDocuments probably does not look at the doctype node's ids and subset, which is why a separate check is needed; that is worth confirming.

For the DOCTYPE comparison, a null string and an empty one count as equal, since the parser may report a missing subset or public id either way. A DOCTYPE present on one side only is a failure.

A relative system id in the input has to resolve both times. The copy is loaded from the same private directory, so the lookup lands in the same place. The support code must offer something for inputs to name, though. Otherwise any DOCTYPE with a system id fails to load and never reaches the check. I will create empty DTDs there at initialisation: empty.dtd, plus q"uote.dtd and a'pos.dtd. The last two let the fuzzer reach system literals that contain a quote, which the writer must enclose in the other quote character. The loadBytes comment needs to list these files. The isXml11 comment about writing without a declaration is no longer true and should shrink to its first sentence. The header comment of this target should say it now covers DOCTYPE and version.

Seeds and tests should cover an XML 1.1 document using &#x1;, and an internal subset with character references and both quote kinds in literals. They should also cover a NOTATION attribute list, comments inside the subset, and a DOCTYPE with a public id and with each quoted DTD name. The disabled RewrittenDoctype.DISABLED_InternalSubsetReadsBackTheSame test named in the old comment probably should pass and be enabled once the writer keeps the subset; that still needs a look.